The host keeps its own private routines for turning ANSI and plugin text into UTF-8, with the plugin's code page (1251) written straight into the conversion. The engine's text codec already does this kind of work, so the host duplicates it and the two can drift apart. I want the host's messages to come through the engine's codec: conflict reasons, move failures, journal paths, undo messages, plugin descriptions and fields, and system error text. Output should look exactly as it does today, and the plugin code page should be defined once.

Right now every user-facing string in the batch runner goes through `FromAnsi` or `FromPlugin`. Both live in the report code and share one private `convert` helper. That helper widens the text from one code page and then calls `WideCharToMultiByte` twice to reach UTF-8. `FromPlugin` passes 1251 as a bare number. The engine's text codec does the same ANSI-to-wide and wide-to-ANSI work, so the host carries a second converter. Its idea of the plugin code page is a literal that nothing ties to the engine's.

I plan to delete `convert`, `FromPlugin` and `FromAnsi` and call the codec's `ansiToUtf8` directly. With no code page it uses the ANSI code page; with `kPluginTextCodePage` it uses the plugin's. I prefer this to keeping the two host names as thin wrappers over the codec. Wrappers would keep a second vocabulary for the same operation, and the hard-coded 1251 would tend to stay beside them. Each caller that needs the codec includes its header: this file, the main entry that reads the plugin's fields, and the journal code. Plugin descriptions and the `field` helper take the plugin code page. Everything else (paths, `SystemMessage` output, journal paths, conflict text) stays on the ANSI default.

Nothing in the batch logic changes. In `conflictMessage`, `makeMoves`, `execute`, `runPlanned` and `RunBatch` only the conversion call is swapped. A few lines are rewrapped because the new name is longer. The file-list code goes the same way: its `toAnsi` wrapper gives way to codec calls such as `ansiToWide`. The old `convert` returned an empty string when widening produced nothing. I need to check that `ansiToUtf8` does the same for empty input, because `Report` passes through text that can be empty. I also need to check that the codec's plugin code page really is 1251, so descriptions and fields decode as before. And I should search for remaining users of the old names, since they were part of the report header's interface.

Tests should confirm the output is unchanged. A conflict message for GivenTwice and SameTarget should still quote the earlier source path in UTF-8. A description and a field holding Cyrillic bytes in the plugin code page should print as the same UTF-8 as before. Journal and undo messages with non-ASCII ANSI paths should round-trip. An empty `FormatMessage` result should still give an empty message.